A pen list carries one Revision that moves on with every change, so anyone who caches work derived from the list's elements cannot tell an append from a change that alters or drops elements already there. The result is that a consumer which could extend its cache with just the new elements after an append has to redo everything. The list should also report when its existing elements were last rewritten, meaning assigned, cleared or changed in selection. While that value has not moved, the elements seen earlier are still the list's first elements.

At present every mutating operation on TPenList calls Changed(), which takes a fresh number from RevisionNext(). That covers the appends (Add, AddRange and the like) as well as Assign, Clear, Select, SelectShift and SelectNone. So Revision() says only "something changed". The selection calls set or clear PE_SELECTED in the m field of existing PE_DN elements, which makes them rewrites even though the count stays the same. Assign and Clear replace or empty the vector outright.

I'll add a second counter, rewriteRevision_, and a private Rewritten() that calls Changed() and then copies revision_ into it. The two values then come from the same sequence, and a rewrite makes them equal. Keeping a separate counter or flag would force consumers to compare two unrelated sequences. The constructor sets rewriteRevision_ to the initial revision_, so a new list counts as just rewritten. That is right, because nothing earlier can be trusted. Every non-append operation switches from Changed() to Rewritten(), and the appends keep calling Changed(). The header needs the new field and a RewriteRevision() accessor, documented as "while it is not above a Revision seen before, those elements are still the first ones".

The parametrised revision test should gain a per-case flag. For the rewriting cases, RewriteRevision must equal the new Revision. For the appends it must stay at its earlier value. Any other mutator I find in the file needs the same sorting into append or rewrite.